The `show` command prints the values exactly as stored in the file. The GUI pages adjust some of them when they load a config, for example a GPIO that the chip package lacks or a prompt that no longer fits. So `show` can disagree with what a user sees after "Read Config". It should report what the pages would actually hold and write.

Today RunShow reads the raw bytes of o.config with ReadFileBytes and passes them straight to ShowConfig. Nothing from the view's loading logic runs. If a file names a PA-mute GPIO that the QFN40_5X5 package lacks, `show` still prints that pin, while the page would reallocate it to the first one that exists. To fix this I'll drive a real CTesseraView with a StderrSink: call OnInitialUpdate, then ReadConfigFile. Next I take TablesAndSelections, have CollectConfigRecord fill the record in kWriteContext, and encode the result with EncodeConfigFile. That way the output matches what the pages would write. Rewriting the adjustment rules inside ShowConfig would duplicate the view's logic and drift from it.

If ReadConfigFile fails, for example on a truncated file, I return 1. I rely on the sink to report the error on stderr, which still needs a check. If CollectConfigRecord refuses, I say so and fall back to the stored bytes. One test should round-trip a config edited to use the small package, GPIO05 and PA mute enabled, and expect "PA Mute: GPIO11". Another should check that a 100-byte file exits with 1 and prints nothing on stdout.